On Linux, under Wine, a source path that differs only in letter case from a sibling directory (Data beside data) is ambiguous to the generated VeltrixCopy.cmd. Relative source and destination paths also depend on where the script runs. Source and destination should be resolved to full paths. An ambiguous source should be refused with an error that lists the candidate directories.

The Platform interface gains two pure virtuals, CurrentDirectory(drive) and DirectoriesNamedIgnoringCase(path, limit), so PosixPlatform must implement both. On POSIX the program sees the filesystem as drive Z:. For the current directory I grow a getcwd buffer while errno is ERANGE, turn slashes into backslashes and prefix "Z:". Any other drive letter has no real mapping here, so I return its root, e.g. "C:\". For the case-insensitive lookup I call the posix helper, which walks each component from "/" and collects subdirectories whose CaseFolded name matches, capped at limit per level. I then convert each result to the program's form in the same way.

Windows' filesystem ignores case, so Win32 returns at most the path itself. A test should create two case-variant directories on Linux and expect several candidates. It should also check that a non-Z path yields none, and that the limit caps the list.